A warped linear regression model object holds a strong reference to a Python init0 callable. If that callable refers back to the model, the cycle is never collected and leaks. The model should take part in garbage collection as the ridge and logistic models do.

At present the warped linear regression binding keeps init0 inside descriptor_.options.optimizer_initializer. Its deallocator, instance_dealloc, deletes the binding, which drops the fitted warper and the init0 reference. The cycle collector cannot see that reference, though. A closure that captures the model, or any object that reaches back to it, therefore makes a cycle that is never freed. The ridge and logistic bindings are getting traverse_python_references and clear_python_references, built on traverse_callbacks and clear_callbacks. I follow the same pattern here so all three types are handled the same way. This model has no grouper, so I pass nullptr in that slot and only init0 is visited or cleared.

Clearing runs during collection and must not throw, so clear_python_references is noexcept. After a clear, a later fit fails but the fitted model and predict stay usable. The header comments need to say this. The deallocator comment also needs to say the instance is untracked before the binding is deleted. The type itself probably still needs the GC flag and traverse/clear slots wired to these methods, and that needs checking. A test should build a model whose init0 closes over the model, drop it, run gc.collect(), and confirm the model is freed. A second test should check that fitting after a clear raises an error instead of crashing.